The console's core type names are still in Spanish: Consola, EstadoConsola, the ConsolaDePrueba test fixture and its consolafixture.h header, and the archivoCronometros accessor. Meanwhile the surrounding code and the tests already use English names like ProgrammedTime, StationCommands and StationDetails. This mix makes the code harder to read and to search. The console, its state, the test fixture and the station-file accessor should get English names, and every test that uses them should keep compiling and passing with no change in behaviour.

The programmed-time tests use Spanish type names in several places. They hold a std::unique_ptr to ConsolaDePrueba from consolafixture.h. Helpers like arrancada return a Consola reference, and estado() returns an EstadoConsola reference. The helpers beside them already return English types such as ProgrammedTime and StationDetails. I am renaming the types to Console, ConsoleState and ConsoleFixture, the header to consolefixture.h, and the console's own header to timekeeping/console.h. Each test that includes or names these has to follow.

Along the way, the state's station table is no longer read as a bare member. Tests call estado().TablaCronometros() as a function instead. I am also renaming archivoCronometros() on the console to stationFile(). Names that belong to the original program's forms stay as they are: TablaCronometros, CronometroSeleccionado, ventana.LstMinSleepVisible, and handlers like TmrContador_Timer and Form_Load. Renaming those too would be a much larger change, and they are probably kept on purpose to match the forms they come from. The fixture members keep their Spanish names for now, such as consola and nueva(). I still need to check every other user of the renamed types outside these tests.

No behaviour should move. The tests that snapshot TablaCronometros() before an action and compare it afterwards must still check the same thing. The same holds for the StationCommands tests, where the station-file path is reopened to check what was saved.